The platform layer's facilities currently sit directly in the norvale namespace, mixed in with everything else: the clock source, tick and sleep helpers, serial link and factory, automation error and serial error codes, ports folder and pty lookup. They need to be grouped under their own namespace so it is clear which names come from the platform code. The meter tests and the simulator's option parsing must keep building and behaving exactly as before.

The test fixture's TestClock derives from norvale::ClockSource and builds on norvale::tickCount and norvale::sleepMs. The fixture hands &norvale::makeQtSerialLink to kest720. The serverError helper catches norvale::AutomationError and compares it against norvale::serialerror::source, serialerror::portNotOpen and vbObjectError. All of these are platform helpers, and I am moving them into a nested norvale::platform namespace. Every user therefore has to spell the new qualification, and this file is one of those users.

I could add using-declarations or a namespace alias at the top of the test file to keep the edits small. But the point of the move is that readers can see where each name comes from. So I am writing the full norvale::platform:: qualifier at each use, the same way I do in the other test cases (ticksSince, SerialLink) and in the simulator's parseOptions and linkInUse (portsFolder, PortHolder, findPtyMaster). The longer names push some lines past the formatter's width. tickCount becomes a braced body, and the EXPECT_EQ streaming the error description wraps onto a second line. Behaviour does not change: instant mode still advances offset instead of sleeping, and the "721 Control" source check and the vbObjectError + 1 expectation stay the same.

The platform headers and sources themselves need the namespace change too, and I should grep for any remaining unqualified norvale:: references to these names. For testing, the existing suite is the check. The no-answer timeout, dropped-line and closed-port cases should compile and pass unchanged. That confirms the rename is purely mechanical.